When a data file cannot be read, opening it wipes out the data set already on screen and leaves an empty view. A refused file should leave the current data set and its views exactly as they were. Only its reason should be reported, so a bad pick costs nothing.

Right now openDataFile first clears GL errors and resets the volume orientation. It then calls scene.replaceDataSet(), which releases the shown volume and installs an empty one, and only after that loads the path into it. If the load refuses the file, the old data is already gone and the orientation is reset. The Scene comment says this is deliberate, so that two volumes are never held at once. The cost is that every failure destroys what the user had.

I will read the file into a freshly made Volume first and return early if hasData() is false. Only then do I clear GL errors, reset the orientation, and hand the loaded volume to a new replaceDataSet overload that takes a unique_ptr. The old overload stays and now forwards an empty volume. This gives up the one-volume-at-a-time guarantee while a file is loading, and that comment needs rewording. The existing check for a zero sample count after replacement probably still applies to files that load but are degenerate. A test should pin down that a refused file leaves the previous volume and orientation in place.